Every read-back that must know whether its bytes are stale does the same check by hand: snapshot the link-failure count, read, then compare both the return value and the count. The copies differ in which return values they treat as failure. The check should be written once, so every caller judges a stale read the same way.

In the complement-preprogram pass, I snapshot chip.link_failures() before ReadFlashPiece. Afterwards I treat either a nonzero return or a changed count as a failed piece. If that happens I raise the fault, because OR-ing stale buffer bytes would set foreign bits. VerifyRange, ProgramPiece and EepromWriteTest repeat the same pattern. Their status tests differ: some use != 0 and some use < 0. I put the rule into a small TransferWatch next to Chip. It records the count on construction, and SawFailure() reports any change.

This relies on every failed transfer bumping link_failures, whatever the caller does with the return value. That probably holds, but I want to confirm it for ReadFlashPiece and EepromRead before I drop their return values. I check chip.fault() first, as I do now. I also clamp EepromRead to std::min(..., 0) so that a positive byte count never looks like an error. A test should make one transfer fail in the middle of a piece. It should then assert that the preprogram pass raises the fault with last_link_error() and writes nothing for that piece.